The description label in the Form3 dialog gets cut off when the system font is wider than the one the window was designed for. Both labels also jump to the left edge when the application runs right-to-left. The full description should stay visible, and both labels should stay right-aligned in every layout direction.

Today the constructor fills Label1 with description(), turning "\r\n" into "\n" so the text's own line breaks show. It then sets Label1 to Qt::AlignRight | Qt::AlignTop and Label2 to Qt::AlignRight | Qt::AlignVCenter. Qt reads AlignRight relative to the layout direction, so in a right-to-left layout these labels end up on the left. I add Qt::AlignAbsolute to both so "right" means the physical right edge. The text stays next to the fields the form places beside it, which is probably what the designer meant.

For the clipping, I turn on word wrap for Label1 only. Eliding would drop part of the text, and resizing the widget would depend on guessing font metrics. Label1 is already top-aligned, so extra wrapped lines grow downward naturally. The explicit "\n" breaks from the description still apply. I still need to check whether Label1's height in the form leaves room for the wrapped lines, since wrapping only helps if there is vertical space.

A test should set a right-to-left layout and confirm both alignments include AlignAbsolute. It should also check that Label1 has word wrap on and that a long description is laid out on several lines rather than cut off.